Forms built on the radio-choice base cannot react when the user picks an option. They only learn the choice when OK is pressed. Subclasses need to respond at the moment of selection, for example to update previews or enable controls, whether the option is clicked or preselected on open.

Right now RadioChoiceForm records the selection by writing m_chosen directly in two places. One is the clicked lambda attached to each QRadioButton in buildChoice. The other is OpenWithOption, which checks the button at a valid index before calling Open. A setChosen helper already exists in the header, but it also just assigns the field. Nothing tells a subclass that the choice changed, so derived forms can only read chosen() inside BtnOk_Click.

I'll make setChosen the single path for changing the selection and have it call a new virtual hook with an empty default, so existing subclasses behave the same. Both writers in this file then go through setChosen. That way a programmatic preselection via OpenWithOption fires the same notification as a click. I'm not connecting to toggled, because that would fire for the button being unchecked too.

An out-of-range index in OpenWithOption must still skip the hook. In OpenWithOption the hook runs before Open(), so overrides should not assume the form is visible yet. A test should show that the hook receives the right index on a click and on OpenWithOption, and that it is not called for an invalid index.